The RDM decoder has no check that garbage input stays within bounds. Random bit streams, lengths and output capacities should never make RDM_Decode write or report past the smaller of capacity and length. Ok should mean the full length was produced, and Overrun only when capacity is short.

The existing RDM_Decode tests use well-formed streams, such as skewed literals that reach the length limit. Nothing pushes arbitrary bytes through the decoder with mismatched capacity and length. Since any bit sequence is a valid code sequence, the decoder should always end in one of three ways: it decodes the full length, it stops at an end symbol, or it runs out into zero bits. It should never go past the output it was handed. I want a randomized test with a fixed seed (mt19937 seeded with 17) so it is reproducible. It runs a few hundred rounds with input sizes up to 600 bytes and lengths up to 5000. Half the time capacity equals length; otherwise capacity is random and can be smaller or larger.

The test checks three things. produced never exceeds min(length, capacity). Ok implies produced equals length. Overrun implies capacity is less than length. I keep the model in a unique_ptr, probably because it is large, and reuse it across rounds. An empty input stream is possible and should be covered. If the decoder currently writes past capacity or reports Overrun wrongly, the decoder itself will need fixing.